When TRY TO CONNECT fails because the serial port cannot be opened, the user gets only the generic "Could not establish connection! Close window or work in offline mode!" popup. That text does not say which device was tried or why it failed. On Linux the usual causes are that the user is not in the group that owns the device, or that another program already holds the port. Users are left guessing. The popup should keep its current text and add the device path and a concrete remedy for each case: how to join the owning group, or to close the other program.

Right now the controller's TryToConnect does one of two things. It calls CheckComLine when ConnectResult is non-negative, and otherwise it shows FailurePopup with the fixed kCouldNotConnect text. The message log does get "TRY TO CONNECT!\nCannot open port", but the popup carries nothing about the device. Inside SerialTransport::Open, the QSerialPort error is turned into a code from the RS-232 table by OpenErrorCode and then cleared. By the time the controller sees the result, the only distinction left is a number, and the device name is gone.

The cause is that information is lost at the transport boundary. I could widen the error code table, but those codes mean RS-232 errors shared with the other transports, and a code still would not carry the device path or the owning group's name. So I plan to keep a text on the transport instead. When port_.open fails with QSerialPort::PermissionError, Open stores a detail string built by a helper in a new serial_access unit, called with the resolved name. Open clears that string at the start of every call, so a stale message never outlives a later attempt. It is exposed as OpenFailureDetail(). TryToConnect appends the detail to kCouldNotConnect after a blank line, but only for a serial connection and only when the detail is non-empty. TCP failures and other serial errors keep exactly today's popup. I also restructure the branch so the success path returns early.

The helper has to word two situations. In the first, the device belongs to a group the user is not in; it should name that group, taken from the device's stat gid, and suggest "sudo adduser". In the second, the port is busy, and it should say it is in use by another program. Qt probably reports both as PermissionError on Linux, since a lock held by another process surfaces as a refused open. The helper can likely tell the two apart by checking whether the user already has access to the node. I still need to confirm which error a held port really produces.

The test has to cover both branches against a real pty from sim::Simulator, selected by ComPortNumberForDevice on the connect page with RingProtocol set to the serial entry. For the busy case, a second SerialTransport opens the same device first and keeps it open while the button is clicked. For the no-access case I need a real refusal. That is awkward under root, because root opens anything. So a small RAII guard handles it. As root, it chowns the pty to group dialout if that group exists, sets mode 0660, and drops the effective uid to 65534. As a normal user, it just chmods the device to 0. Its destructor regains root, and it calls qFatal if that fails, since the rest of the suite must not run as nobody. The guard lives only around the click, so the later stat and getgrgid checks run with the original rights.

The assertions pin down several things. The log still contains the old "Cannot open port" line. Exactly two generic popups appear, the offline one at start and the failure one. The second popup starts with kCouldNot, then a blank line, then "DEVICE: " plus the path. It contains the in-use wording in the busy case. In the access case it contains the group name quoted in "member of the group" and "sudo adduser". SensorConnected stays 0.

The test needs grp.h, sys/stat.h and unistd.h. Edge cases to keep in mind: a system without a dialout group, where the chown is skipped and the group read back from stat is used instead. Also, an open that fails for reasons other than permission must leave the detail empty.